The suite file class can only keep a `<suite>.plist` in the XDG configuration folder, and it works that folder out itself from the environment. Other stores that should be kept the same way, read whole and replaced atomically under an advisory lock, cannot use it, because they belong in a different folder or under a different file name. We want the class to work for any folder and file name while suites behave as before. When the folder is unknown, the error should name the file concerned. Callers also need a way to create the folder on its own, without taking the lock.

Today the constructor takes only a suite name. It fills `folder_` from a local `configurationFolder()` that checks XDG_CONFIG_HOME, then HOME plus `/.config`, then the passwd entry via `getpwuid_r`, and it appends `.plist` to make the file name. So both the folder and the name are fixed, and the no-folder message in `lock()` refers to XDG_CONFIG_HOME specifically. Everything else in the class, including reading, the lock path, and cleaning up abandoned temporaries, already works from `folder_`, `fileName_` and `path_`. That means the restriction sits only in the constructor.

I'll add a second constructor that takes a folder and a file name and does the real initialisation, with an empty folder meaning the folder cannot be found. The suite-name constructor will delegate to it. I'm moving the folder lookup out to a shared UserFolders unit rather than leaving it in this file, because other stores will need the data or cache equivalents, and those should sit next to it. I still need to check that UserFolders exposes `configurationFolder()` with the same fallback order and the same absolute-path checks, and that the `<pwd.h>` include goes with it. I'll also add `folder()` and `fileName()` accessors and a public `makeFolder()` that wraps `makeFolders`. When the folder is empty, `makeFolder()` reports that neither the XDG folder nor a home folder is known, and it names the file. `lock()` will reuse that message, so the wording lives in one place.

The header comments need updating so they stop saying "configuration folder". Tests should check several things. A suite name still resolves to `<folder>/<suite>.plist`. An explicit folder and file name produce the expected path and lock path. An empty folder gives an empty path, and both `lock()` and `makeFolder()` fail with a message containing the file name. `makeFolder()` creates nested missing folders.